When no account is set up yet, the status bar shows an invitation to register one, with a longer explanation as a tooltip. Today those two texts are written straight into the main window's source as UTF-8 literals, apart from every other status-bar message. The invitation and its tooltip should come from the string resources like the other messages, so they are edited and translated in one place.

Right now `CMainFrame::UpdateIdleMessage` checks whether the mail address, POP3 server and SMTP server are all filled in. If they are, it shows `AFX_IDS_IDLEMESSAGE` and clears the tooltip. If not, it shows `kSetUpPrompt` and sets `kSetUpTip` as the tooltip. Both are file-level constants passed through `QString::fromUtf8`. Every other status text is loaded from resources, so these two sit outside the string table. They are also two separate constants, while elsewhere a prompt and its tooltip probably share one resource entry.

I'll add one string resource holding both halves and read it with `CommandPrompt` and `CommandTooltip`, converting through `FromCp932` as the other resource strings probably are. The resource has to be saved in CP932 so the Japanese survives, and I still need to check that those helpers split the entry the way I expect. The two constants and their comment go away, and a short comment next to the call says what the text is for. The set-up condition and the configured-account case stay as they are. A test should cover both states. With any of the three fields empty, the label and tooltip should match the two halves of the resource, with no mojibake. With all three filled in, the label should be the idle message and the tooltip empty.